Nothing today checks what the registry does when the INI file sits in a folder that cannot be created, for example because a plain file already has that name. Writing a preset there should report failure with no message to the user. Reading should fall back to the caller's default.

The IniPfad test of CRegistry already covers moving the INI file with sGlobIniDatei to a new path and checks that the registration lands in the exported key. It does not cover the case where the target path cannot be written. I want to pin that down: a plain file called "datei" is put in the test folder, and the INI path is pointed at "datei/Rastfang.ini", so its parent directory can never be created. bSchreibeEinstellung should then return false. vLeseEinstellung on the same entry should give back the supplied default and must not pick up a stale value. The recorder must stay empty, because losing presets here is meant to be silent, not a dialog. The test comment says this in plain words.

After these checks I reset the path to neu, so the later block, where a new store finds the registered path, still works on the right file. Whether bSchreibeEinstellung really returns false on a failed sync, and does not just cache the value in memory, probably still needs a look in the implementation.